Culling near-duplicate shots is slow today because the viewer shows one photo at a time. Judging which of two frames is sharper means flipping back and forth and trying to remember the detail. I want to compare two photos side by side. One photo stays fixed on the left. The other side steps through the rest, either the filtered list or a chosen grid selection of two or more photos. Both sides share the same zoom and position. Marks, the status line and the position text should follow whichever side is active. It should also be possible to promote the right-hand photo to be the fixed one.

The viewer currently holds a single PhotoCanvas, and it sits directly in the stacked layout beside the message label. Everything in the viewer assumes there is one photo: currentPath() drives the status line, positionText() uses the catalog's currentIndex(), zoom changes from the canvas go straight to zoomChanged(), and the marks and EXIF overlays describe the current photo. Comparing two photos is impossible because there is nowhere to draw a second one and no state saying which photo the user means.

I'll keep the catalog's current photo as the right-hand "candidate" so that the existing decode, preload and cache pipeline works unchanged. I'll add a second PhotoCanvas for the pinned photo and put both canvases in a horizontal layout on a page widget, which replaces the bare canvas in the stacked layout. The pinned image can come from the same preview cache, since the preload window keeps it there. The alternative, a second catalog cursor with its own pipeline, would duplicate a lot of code. The header needs comparePinned, candidateList and pinnedActive. isComparing() can simply test whether comparePinned is empty. activePath() picks the pinned path when the pinned pane is active and currentPath() otherwise, and statusText switches to using it.

Zoom has to stay in step between the panes. If the user pans one pane on its own, the other should keep its relative position, so I'll store a pinnedOffset. I'll also cache what the pinned pane was built from, using pinnedSourceKey, pinnedPaneSize and pinnedWasZoomed, so it isn't rebuilt needlessly. Because each pane is now half the width, fittedByPath has to be cleared on both entering and leaving compare mode. The candidate canvas's zoom signal now carries an "alone" flag, which needs to be routed to the new handler. focusNextPrevChild gets an override, probably so Tab moves between the panes rather than moving focus away.

There are several edge cases. The pinned photo must never be its own candidate, so stepping skips it. A candidate list with fewer than two valid, visible entries is dropped, and stepping falls back to the filtered list. stepCandidate returns false in that case when nothing is left to step to, so the catalog's own next and previous handle it. At the end of the list nothing moves, as in the single view. If starting compare mode leaves the current photo equal to the pinned one, or outside the candidate list, the current photo has to move next to the pinned photo, or to the previous one at the end of the list. Opening a folder stops compare mode. Removing the pinned file needs handling too, and changes to the pinned photo's record should refresh its pane and caption. A new compareChanged signal lets the window update its actions.

Tests should cover the following. startCompare on the current photo moves the candidate to the next photo, or to the previous one at the end. Stepping never lands on the pinned photo. A selection of two or more limits stepping to that selection, while a single-item selection does not. pinCandidate promotes the candidate and advances to the next photo. activePath, positionText and statusText follow the active pane. stopCompare hides the pinned canvas and restores the overlays.